The SMS command is built in two places: the post-auth delivery in this file and PasswordStep::deliver. Each fills the message template with the OTP, then the command template, and the two copies can drift. The SMS command should be built one way everywhere. The message text holding the OTP should not be kept as a separate heap string.

Right now prepare() fills sms_template with the OTP into an optional string of up to 1024 bytes and skips the medium if that fails. Otherwise it fills either cfg.new_sms_cmd or d.sms_cmd with the text, sms_sender and the destination as shell words, up to 2048 bytes. PasswordStep::deliver does the same with d.sms_message and d.sms_cmd. I'll move this into one helper next to MailCommands, declared in the header, that takes the plans, both templates, the OTP, the sender and the number. Inside it, the message goes through TemplatePlan::fill_into into a 1024-byte stack buffer, so the OTP-bearing text never becomes its own std::string. It is then passed as a string_view argument to fill_template.

One behaviour changes. Today a failed message fill hits `continue` and leaves job.command as it was. Now job.command is set to nullopt, and deliver_otp probably treats that as "command could not be made" and flags the medium as failed. That needs a look. Tests should check that the output matches the old two-step result, including shell quoting. They should also check that an unknown or too-long message template, or a command over 2048 bytes, gives nullopt.